When a file is copied onto an sshfs mount, a modification time outside the range SFTP can carry gets stored as some other time, and the sync report does not mention it. Such copies should get the nearest time SFTP holds, and the report should say so, just as it already does for FAT and exFAT targets.

Today noteClampedTime returns early unless keepsFatYears is true for the target, so an SFTP target never gets a row note. SFTP's 32-bit unsigned seconds limit the target too. The rest of the sync is learning about SFTP limits: a keepsSomeYears check that covers FAT years or SFTP, and a storedTime that converts the local time to UTC with the zone offset before clamping. So I switch the guard to keepsSomeYears and pass session_.zoneOffset() into storedTime. If the guard stayed FAT-only, the copy would be clamped but the report would stay silent.

There are two edge cases. SFTP clamps in UTC, not in local time, so the comparison with the source time has to use the offset the session reports. A time inside the range comes back unchanged, and then no note is added. Tests should cover an sshfs target with a time before 1970-01-01 00:00:01 UTC and one after kLatestSftpTime. Each should produce a ClampedTimeText note. A time inside the range should produce none.